Today the uninstaller shows "Corvana has been uninstalled" and only then hands every installed file, its own program included, to a batch file that runs after it exits. Nothing is known at the time of the message about whether that cleanup can happen at all. With /S there is no message, so the exit code has to tell the truth instead. The uninstaller should now remove the installed files itself and leave only its own program file and the folder to the batch. The batch must be fully prepared before the result is reported, but it should only run once the report has been given.

Right now `StartExitBatch` does everything in one step. It puts the install folder into the environment under `kFolderVariable` so the batch deletes the whole tree, and sets `kRemoveVariable` to the folder without its trailing slash. It then creates the interpreter suspended at idle priority, raises this process and thread, and resumes at once. The process and thread handles are locals that close when the function returns. Because creating and running happen together, main can only call it after the message, and it cannot learn beforehand whether the leftovers will actually be handled.

I'm splitting this into two phases on an object that keeps both handles. `Create` sets the environment, now passing the uninstaller's own program path instead of the install folder, since the files are gone by then. It creates the suspended process and stores the handles. `Start` returns false when there is no thread. Otherwise it applies the priority changes, resumes, and drops the thread handle only if the resume succeeded. If the thread handle is still held when the object is destroyed, the batch was never started, so the destructor terminates the suspended process rather than leaving it behind. I could simply call the old function earlier, but resuming before the message is risky because the batch might begin its work while this program is still running.

The batch text written by `WriteExitBatch` probably has to read the new variable and delete only the program file and folder; that still needs a look, as does the header that declares the class. Tests should pin several things. Destroying a created but unstarted object must terminate the process. A second `Start`, or one without a successful `Create`, must return false. The environment must carry the program path and the folder without its trailing slash.